The command line cannot see or move the records that wait on this PC. Often they wait because they were queued for another store. A jig run also has no way to mark a unit as engineering, so it would count toward yield. Operators need a "records pending" command, with a way to send records meant for one store to the line's store, and a jig option for engineering runs that are recorded but not counted.

Today CliRequest knows eleven commands, ending at Jig. The jig fields carry station, map, operator, store and all-steps. Nothing carries a records action, and nothing marks a run as engineering. CliRunner::run opens the link before every command. Looking at pending records needs no controller, so the command table probably needs a flag saying whether a command works on the link. run can then skip opening the link when it does not. I add a Records command and an engineering flag for jig. For records I add the action, the deliver-from store and a bool saying whether --deliver-from was given.

That bool is kept apart from the store name because an empty name is meaningful. It is how records queued by an earlier version, with no store named, get picked up. takeRecords must accept only "pending" and reject extra arguments. It must also refuse --deliver-from without --store. Tests should pin these refusals, the check that records runs without opening a link, and engineering reaching the jig setup and the report.